When a maximised window is restored under mutter, the program does not end up with the plain window it should have, especially after F3 changed that size while the window was maximised. Mutter gives back the kept size in steps, first without the title bar and then with it, and the program reacts to the first step. The restored window should end at the plain size, and the tests should model mutter's real behaviour so they catch this.

In the test's desktop model, maximise(false) restores kept_ in a single reshape. reshaped() then asks for state_.plain straight away whenever window_reshaped returns true. That matched the old contract, where true meant "ask now". Mutter does it differently. It first sends the kept size with TITLE_BAR (39) added to the height, then takes the title bar's height off whatever size the window has by then. If the program asks on that first step, the second step lands on a size it never asked for. window_reshaped now counts reshapes and sets coming_back. Its true means only "coming back". The ask moves to window_settled, which the program runs from a timer after the last reshape of a run.

So the model must send both steps, the taller one and then the kept one, and only after that call window_settled, standing in for the SETTLE_MS timer. reshaped() stops asking. Maximising still takes one reshape, so that path returns early. The early return for full_screen_wanted stays. Tests should pin three things. If F3 changed plain while the window was maximised, unmaximising ends exactly at plain. An unchanged plain brings no ask, because window_settled sees the size already matches. The taller intermediate size must never be recorded as the user's plain window.